When the app creates the user data folder that is missing, for example while checking whether the active Final Cut Pro preferences are trashed, it makes it world-writable (777). It should make it the way any folder the user creates is made, following the user's creation mask, so the user's folders are never left open to everyone.

Today the trashed-preferences test expects UserData() to come out at 0777 after Globals::AreActivePrefsTrashed() recreates it. That pins the world-writable behaviour, so the test has to change along with the code that makes the folder. The same 0777 expectation sits in the profile list test and the trash command test, and loaded profile items are checked for 777 too, so those move together. The fix is to stop forcing 777 on the user's own folders and files and leave new folders to the process umask. A fixed 0755 expectation would be an alternative, but it would break on machines with a different mask.

So the test reads the current mask by calling umask with a throwaway value and at once putting the old one back, and then expects 0777 & ~mask. It needs sys/stat.h. The set-aside copy still expects 0777, so that behaviour probably stays. The test should pin the exact mode while keeping the other checks as they are: the worth flag stays set and no dialogs appear.